The task list's "last backup" column shows the time from the task file, which is when the scheduler's run ended. That time need not match the stored backup record, which is the time Find shows. The column should show the newest stored record's time. A run that stores nothing new should keep the previous record's time.

The Follower in CoreBridge builds a status from each task snapshot: name, result and failure. It then posts that status to the feed on the GUI thread. The last-backup time it shows comes from somewhere else, probably the task file's last_time, so it drifts from the record that Find lists. The fix is to set status.last_backup from the BackupTask's outcome().record.time. I do this only when the snapshot state is Idle or Scheduled. In those states no worker runs, so the outcome is settled and can be read without racing the run. While running I leave last_backup unset, and the view probably keeps the value it already has; that still needs a look. The task reaches me as the base type, so a dynamic_cast picks out backup tasks and leaves other kinds untouched.

The record time probably also has to be filled at startup from the repository, not from last_time. A run that stores nothing new has to leave the record time unchanged. The test should check three things. At startup the cell equals a record stored an hour ago, even though the task file's last_time differs. After a no-change run the cell keeps that time, and the task file still gets a last_time. After a change the cell equals the newest record in the repository.